Today dirserver offers no way for an operator to act on a running server. There is no command to ban an abusive address range, remove a bad host, force a durable snapshot or ask for status. The operator commands are to reach the server through a local control socket, and dirctl will use it. The server therefore has to let the operator choose where that socket lives, since a packaged service and a manual run from a working directory need different places. Its help text also has to tell how bans are reloaded and what new reasons make the server fail at start.

Right now parseServerOptions knows three options that take a value: --http, --max-host-bytes and --console. Each takes its value either as --NAME=VALUE or from the next argument. For a missing value, the error message names what was expected through a nested conditional. The synopsis in kUsage lists only those options and trace. Its closing paragraph says only SIGTERM and SIGINT matter, and that exit status 1 means a failure on port 6001, a file read failure or a failed last save.

The control socket needs a path, so I'm adding --control PATH alongside the other value-taking options. This keeps the shared handling for both the "=" form and the next-argument form. The "needs a value" message grows a PATH branch, and I'm restructuring the nested conditional so it stays readable with four cases. Unlike --console or --max-host-bytes there is no parsing to do, so the branch only checks the value, stores it in options.control and continues. The default lives in ServerOptions as kControlSocketName from the control protocol header, so the server and dirctl agree on the name.

There is one edge case: "--control=" produces an empty string with hasValue set, and an empty path cannot be bound. I reject it with "--control needs a path" rather than silently falling back to the default. A bare "--control" at the end of the arguments still reports that it needs PATH.

The usage text has to change in three places. The synopsis's second line gets [--control PATH] before [trace]. There is a description of the option with its default, dirserver.sock in the working directory. The status paragraph gains SIGHUP re-reading bans.txt beside server_list.dat, and adds two new exit-1 causes: failing to listen on the control socket, and failing to read bans.txt.

The executable test that checks the --help output should now expect both synopsis lines. Tests for the parser should pin down --control with a value, with "=", the empty-value rejection and the missing-value message. The start test should show that an unreadable bans.txt ends the server with code 1 before the list is read.